When the site list is refilled without clearing it, it resumes the crawl-order walk where the last walk stopped, so it can miss marking places whose rows are needed. A plain refill should look at the whole order. Growth after expanding pages or reading a page should still cost only the newly added places.

Right now `refillList(false)`, when the selected record is the root, assumes that the crawl order of the version walked last has only grown at its end. It therefore continues from `walkedUpTo_` and resets only when `walkedOrder_` differs from `tree_.orderVersion()`. Every caller gets this shortcut. `SiteExplorer::expandPages` and `pageRead` both go through it, and I think other callers use it too, including some where the marks may not match the walked prefix. So a plain refill should reset `walkedUpTo_` to 0 and walk the whole order. I'll move the resumable walk into a private `markAddedPlaces`.

The cheap path then needs an explicit entry point. `orderGrew` takes it only when a root exists, the order version equals the one walked, and the root is selected. Otherwise it falls back to a full `refillList(false)`. `pageRead` uses the same guard and then marks the links of the read page if it is in the taken order, because the walk passed it before its links existed. `expandPages` must call `orderGrew` instead of `refillList(false)`. Tests should check three things: a plain refill marks every place, expansion marks only the appended ones, and a version change or a non-root selection falls back to the full refill.